Sorting a results table such as Titles, Descriptions, Anchors or the H1 to H4 lists should run on the thread pool without stalling the UI. Today nothing lets a background sort reach the grouped lists' rows. Another refresh can also replace those rows while a sort is running. A sort needs to keep reading the list it started on.

Right now GroupedListModel owns its GroupedList by value. setRows swaps the new list in between beginResetModel and endResetModel, then hands the old list to DisposeOffThread. A pool task that wants to read the captions and occurrences for sorting has two bad options. It can copy the whole list, or it can hold a reference that the next refresh swaps away and disposes underneath it. I want the model to hold a shared_ptr to a const GroupedList instead. setRows then exchanges in a fresh shared list and disposes the old pointer off-thread. A sort that grabbed the pointer still owns that list until it finishes. Since the pointer is const, no one can mutate a list that a sort is reading.

The grouped model has to expose its keys through the same provider interface as RecordListModel and its subclasses, including links, internal URLs and categories. So it inherits RowKeyProvider and overrides rowKeys to wrap m_rows. I start the pointer as an empty list so rowCount and data never dereference null before the first refresh. A test should check that keys taken before setRows still read the old rows afterwards, and that a fresh model reports zero rows.